The test fixture draws the resume button sheet with 20-pixel-tall frames, but the game's startup texture table now probably cuts that sheet at a different frame height. Fixtures should match the real sheet layout so tests and screenshots show clean frames.

The fixture draws a 64x20 button sheet for menu_popup/button_resume.png with writeButtonSheet, in one colour per frame. It then calls TextureManager::resetForTests, which builds the startup set. That set cuts Up at (2, 0, w, h), Down at (2, h, w, h), and the highlight at (0, 2h, w+2, h+2) unless the sheet gives a highlight height. The button entries in that table are being resized, and the resume entry probably now uses 64x18. If so, a 20-tall fixture makes the Down crop start inside the Up band. The Down and highlight frames would then each hold two colours, and colour checks would pass or fail by chance.

I could make the table cope with either size, but the fixture's job is to copy the real asset, so I am drawing it at 64x18. The highlight then defaults to 20 rows, starting at row 36. The screenshot tool's sheet call needs the same height, and I still need to confirm the resume entry's real numbers. A test should check that the Up, Down and highlight textures are each one colour.